In the StatsPage test fixture, the test checking that stored algorithms are listed before 开启自定义算法 is switched on copies most of the fixture's Start helper by hand. It saves the store file, builds the Program, creates the window, connects events, runs start, waits for the refresh, and then clicks 【统计检验】's tab itself. If the startup sequence changes, the two copies can drift apart and the test may check something different from what it claims. The setup should exist in one place, and the test should still show that the custom page is off when the listing is checked.

Today Start does everything in one block. It saves the given algorithms to storePath_, builds a Program whose services point at that store, creates the main window, connects the event map, runs start and waits for the first refresh. It then clicks 按钮4, asserts that Custom().Enabled() is true, and clicks the tab for StatsPage::kPageIndex. The test StoredAlgorithmsAreListedBeforeTheCustomPageIsSwitchedOn cannot call Start, because Start switches the custom algorithms on. So it repeats the first half inline, asserts that Custom is not enabled, and then clicks the tab with its own one-line copy of the tab-click code.

I want to split Start at the point where the test's needs diverge. StartOnStore(stored) will cover everything up to and including WaitForRefresh. ShowStatsPage will click the tab and assert that the current index is kPageIndex. Start then becomes StartOnStore, the 按钮4 click with its Enabled assertion, and ShowStatsPage. This keeps the default-argument signature, so existing callers are untouched. I considered adding a flag to Start such as "enable custom", but a boolean would hide what the test is really about. Named steps let the test read as the user's actions: start on the store, confirm custom is off, open the stats page.

One detail needs care. These helpers use gtest ASSERT macros inside void functions, and a fatal failure there only returns from the helper, not from the test. Every call to a helper therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, both inside Start and in the test. Otherwise a failed RunStart would let the test go on and touch a half-built program or window. StartOnStore also leaves out the 按钮4 click, so the inline test still checks the real "not switched on" state. The tab-click assertion it gains is stricter than the old inline click, which did not check the current index.

Behaviour for the tests that use Start should be unchanged: same steps, same order, same assertions. The refactored test must keep its meaning. It asserts Custom is not enabled after StartOnStore and before ShowStatsPage. It then checks that the table has 16 + 56 + kStored.size() rows, with the stored algorithms in the trailing rows. Running the whole suite should confirm the split changed nothing else.